Adding points near the top of the 32-bit range makes the player's score wrap around to a negative number. The extra-life threshold can wrap the same way, and then lives get handed out wrongly. The score should stop at the largest 32-bit value instead. Extra lives should still come one per threshold actually crossed, and none should come once the ceiling is reached.

Today `PlayerData::addScore` calls `score.add(points)` with no check. If the score crosses `nextExtraLife`, it adds `extraLifeStep` to the threshold, grants a life, plays the sound and spawns a popup. That popup's own credit tests the next threshold, so one life comes per threshold crossed. Near 2147483647 both additions overflow. A wrapped threshold that sits below the score would probably keep awarding lives. I plan to clamp each addition through a 64-bit sum so the score and the threshold both stop at the maximum. Widening the score type would ripple into the HUD and the stored highscores, so clamping is the smaller fix.

Clamping alone is not enough. A score at the maximum always satisfies `>=` against a threshold at the maximum, so every later addition would grant a life. The threshold check must therefore be skipped once `nextExtraLife` is at the largest value. The test should pin down four cases, each with the popup layer cleared first:
- one point past the ceiling;
- a large jump where the popup's points cross the final threshold and give a second life;
- landing exactly on the ceiling with the threshold also there, which gives no life;
- adding points while already at the ceiling.

Each case should check the score, the threshold, the lives and the popup count.